The vport test helpers start kestrum-vport in a forked child in two places: the process wrapper that reads the tool's output, and the helper that only wants its exit status. Each place builds the argument vector and calls exec with its own copy of the same block. Any change to how the tool is launched has to be made twice and can drift. I want one launch path shared by both, with the current behaviour kept.

Right now CVportProcess's child redirects stdout into the pipe, closes both pipe ends, and then builds an argv. The argv has VportPath() first, then each argument, then a null terminator. The child calls execv and falls back to _exit(127). RunStatus's child sends stdout and stderr to /dev/null, exiting 126 if that fails, and then repeats exactly the same argv-and-exec block. The duplication is all there is to fix. This test code is being tidied up at the same time, with fixtures such as a shared temp home and a serial-on-pty fixture replacing per-test setup, so this belongs with that work.

I'll pull the exec part into a single [[noreturn]] function that takes the args vector, builds the argv and execs. I'm not folding the redirection into it, because the two callers redirect differently: one uses a pipe, the other /dev/null. Keeping the function to just the exec leaves each caller's setup clear. The strings in exe and args must outlive the execv call. A local exe and a const-ref args do that, since execv either replaces the process or fails before returning. The 127 exit on a failed exec has to stay, because callers that check status may rely on it, and the 126 for a failed redirect stays in RunStatus. No new test is needed. The existing vport tests exercising both helpers should pass unchanged.